Loading the master files runs per-field checks on every line, and each check looks up a column's width by name. Today every lookup first turns the C-string name into a QString and then hashes it. That adds allocation and hashing work for each of the few dozen fields on every line. Width lookups should cost less, and the results must stay the same.

ColumnWidths keeps a QHash<QString, int>. It is filled from the text columns of the matching TableDef, and width() builds a QLatin1String key from the const char* for each call, returning -1 when the name is unknown. The column names come from the table definitions, which live as long as the program. So I can store the pointers themselves with their widths in a vector of pairs and find a name by comparing strings with strcmp. A table has only a few dozen text columns, so a linear scan should do about as well as hashing, and it never builds a text of the name. I compare with strcmp rather than by pointer, because the caller's literal need not share storage with the definition's name.

If a column name appears twice, the hash insert kept the later width. The scan at construction does the same by updating the pair it finds. The assert switches to empty(), and the header needs the new member type along with <vector> and <utility>. A test should check that known columns return their widths, that unknown ones return -1, and that a repeated name gives the later width.